When something fails inside the review window's handlers, for example the save dialog or the unsaved-changes question throwing, the failure escapes into Qt's event loop. It should not. Clicking Write or Add Section, or closing the window, should survive such a failure without taking the application down. A failed close in particular must never lose the user's unsaved data: the window has to stay open with its data intact. Tests also need a way to get the size the review window opens with, without building one.

Today the Write and Add Section buttons are connected to lambdas that call WritePDDXFile and cmdAddSection_Click directly. closeEvent runs the dirty check inline: it asks the yes/no/cancel question through plat::MsgBox and may call WritePDDXFile. It ignores the event only when the answer, or a failed save after Yes, says to keep the window. An exception from any of these goes straight out of a Qt slot or event handler, which is not something Qt tolerates. Other windows are getting the same treatment, so I'll use the shared barrier header. The slots go through Guarded(this, &member), and the close path goes through RunGuarded.

Close needs more care than the buttons. A QCloseEvent probably arrives accepted by default. If I only wrapped the existing body and the question or the save dialog threw, the barrier would swallow the failure and the event would still be accepted. The window would then close and drop its data, which is the opposite of what I want. So closeEvent ignores the event first and then runs the old logic, now in a private closeUnlessKept, under RunGuarded. Only the success path calls accept, sets closed_ and detaches the grid. The "keep" branch can then just return, because the event is already ignored. Splitting the logic into its own member also keeps the guarded call to one line and declares closeUnlessKept in the header.

For the size, I'll add a static DesignSize that turns the design twips into pixels, and have the constructor resize with it. That way tests and the window cannot drift apart.

Tests should use seams that fail on every question. They should check that closing a dirty window where the question or save dialog throws leaves it open, not marked closed, with its data set still attached. They should also check that clicking Write under a failing dialog does not abort the process.